Several profile test files each define their own helper for turning a StringList into a vector of strings, and the copies differ slightly in behaviour. The tests should share one definition so that list contents are collected and compared the same way everywhere.

At the moment the section-keys test has an anonymous-namespace Names alias and a TakeItems helper. TakeItems maps a null list to {"(null)"}, collects each item's text via GetStringListCount and StringListItemText, and frees the list. The profile-value test has KeysOf, which does the same loop and frees the list but has no null check. The string-list test has ItemsOf, which does not free the list. These are three near-copies that already disagree on null handling and ownership, so a fix made in one would not reach the others.

I'll move Names and TakeItems into a shared test header that all three files include, and delete the local copies. KeysOf becomes a one-line wrapper around TakeItems(ListSectionKeys(...)). The string-list test keeps MakeList. Its callers of ItemsOf still need a look, because if they take the shared helper they must not use or free the list afterwards. The existing expectations, including the "(null)" case, should keep passing unchanged.